When a form's height is set in twips and then read back, the value differs, because the window stores whole pixels and the conversion back to twips rounds. Code that sets a height and compares or reuses it should get back exactly the value it set.

Today Height() returns toTwips(height()) + FrameHeightTwips. setHeight subtracts the frame, converts to pixels, clamps at zero and fixes the height. Twips are finer than pixels, so the round trip loses precision, and a caller that sets 3000 may read back a nearby but different number. Clamping at zero also loses any negative client height. I want the set value to come back unchanged, as long as the window still has the height that set it.

I plan to remember the twips that were asked for, together with the pixel height that setFixedHeight actually produced. Height() returns the stored twips only while height() still equals that pixel count. If the window is resized by some other path, the pixel check fails and Height() falls back to the conversion. Rounding cannot simply be made exact, because many twip values map to one pixel, so storing the value is the only way to get it back. The setClientSize path probably needs a look, since it can leave a stale entry that matches by accident. Tests should cover a set height that is not a multiple of a pixel reading back exactly, a later resize making Height() follow the pixels again, and a very small height that clamps to zero.